The file benchmarks ignore the results of the calls that set them up, such as opening the big file, resolving sandbox paths and converting the copy's name. When any of these fails, a benchmark still runs and reports timings for work that never happened. In the copy benchmark, a copy that is not removed makes every later copy fail as well. Each benchmark should stop and report a clear error as soon as its setup or cleanup fails. This also matters because these calls are being marked so that their results must be used.

SeekInsideWindow calls CFile::Open and never checks the result, so a missing sandbox file still gives seek timings. CopyWithForks has the same gap: it ignores resolvePath and posixNameToHfs on the source, the folder and the name. Inside the loop it flags a failed FSRefCopyFile with SkipWithError but keeps iterating. It then deletes the copy without checking either the resolve or the delete. If the delete fails, the stale "copy" is probably still there, and every later copy fails against it. Open, resolvePath and posixNameToHfs are about to become nodiscard, so the unchecked calls would also start producing warnings.

I will check each setup call before the loop. If one fails, I call state.SkipWithError with a short message and return, so the loop never runs. Inside the loop, I break right after SkipWithError, both when the copy fails and when resolving or deleting the copy fails. Breaking stops the run, which matters because a leftover copy would make the next copy fail. I will write a comment saying so. I could have written a fixture helper instead, but these are only a few checks, so inline tests with early returns are simpler. SetBytesProcessed still uses state.iterations(), and I leave it as it is. To test this, remove the sandbox's big file or its copies folder and check that each benchmark reports the error and does not report a timing.